A card's operands are a singly linked list: each record carries a pointer to the next, and walking a card means chasing one pointer per operand. Copying a template's operands already puts records and values in one block, but anything appended afterwards is allocated on its own. We want a card's operands kept side by side in card-file order so a walk reads memory front to back. We also want each record to remember whether its value was already checked to read back unchanged under a concatenation character, so writers need not check again. Neither change should make a record larger.

Today every sControlDef holds a public `next` pointer, and the copy and move constructors and both assignments copy it along. The value is a single `char*` pointing at a 4-byte size word followed by the bytes, or null when empty. placeCopy writes a record and its value into a shared block, and the card then links the records by setting `next`. Later appends get a record of their own, linked at the tail. Walking a card therefore waits on each load to learn where the next record lives.

The card side is moving to one contiguous array of records with their values after them, so "next" becomes "the record after me, if I am followed". That fits in one bit. I also need a bit for whether the value is known to survive concatenation. Rather than widen the record, I will turn `value_` into an integer and use the low bits of the value's address for both flags: one saying another record follows, one saying the value was checked. This only works if every value head sits on a multiple of 4. Values allocated on their own come from operator new, so I am adding a static_assert that `__STDCPP_DEFAULT_NEW_ALIGNMENT__` is a multiple of 4. Placed values start right after the whole array of records, so `sizeof(sControlDef)` must be a multiple of 4 as well. Each placed value must then advance `valueAt` by `placedSize`, not by the raw head plus length, so the next value stays aligned. I probably need to confirm that placedSize rounds up.

From now on every use of the pointer goes through valueHead, which masks off the flags, and setValueHead, which sets the head and the carried bit. The constructors stop copying `next`, so a copy is never marked as followed. The assignments must leave this record's followed bit alone, because assigning to a record keeps its place in the block. I need to check that setValueHead really preserves that bit. Copies and moves carry the carried bit across. The plain public setValue forgets it and passes false, because a new value has not been checked. An overload takes the flag, for internal copies.

placeValue is the one place that sets the followed bit. It first resets `value_` to either kFollowed or zero, before the empty-value early return, so an empty operand in the middle of a card still links to the next one. placeCopy now reads the value and the carried bit from the source record itself, and takes whether a record follows. placeBorrowing takes both flags from its caller. descriptions walks with `next()`. releaseValue frees `valueHead()`, never the tagged word. A moved-from record that owned its value keeps only its flags, with a null head.

The card's append code rebuilds the whole block on each append, sized for the kept records plus the new ones. It marks each record followed unless it is the last, and builds the new block before freeing the old one, because the source may lie in the old block. Every `->next` in callers and tests becomes `->next()`, and the header comment about walking the list needs the same update.

Tests should pin down several things. Walking with `next()` visits the operands in order and ends on the last one. A record copied out of a card reports no next. The carried bit survives copies and placement but is cleared by the public setValue. Empty values in the middle of a card do not break the walk. Values placed after odd-length ones still read back intact. Appending an operand taken from the same card works.